The cook game cannot be saved and restored mid-play the way the other handheld games are being made to support save states. Its full running state, including the automatic player's memory, needs to be captured and restored faithfully so a session resumes exactly.

The driver template now requires every logic to name all of its fields for save states, plus its automatic player's fields when it has one. CookLogic keeps its pan position, the food slots, the holder flag and timer, demo drops, the moving index, button flags and three press latches, and none of it is written anywhere yet. I'll follow the pattern the other logics use. The shared handheld fields go through SerializeHandheld, with GameOver as the last state. After that come the cook-specific fields with tight bounds where they are known: the pan takes 0 to 3, each food slot -1 to 7, the moving index 0 to 3, and timers stay within plus or minus kCounterLimit. Unbounded flags get plain fields.

The AutoPlayer keeps Countdown and Last across games, so it needs its own Serialize. Otherwise a restored demo would drift from the original. The header must also gain kStateVersion and both declarations; I still need to check that. A test should round-trip a mid-game state and compare later frames with an uninterrupted run. It should also check that out-of-range values such as a food slot of 8 are rejected on load.